Several system-link GUI tests each open with the same three lines of setup. Each builds a source block with one output at (100, 0) and a sink block with one input at (400, 100), then cables the first output to the first input. Only the point kind changes between tests, and one test also needs the source block's component ID afterwards. The repetition makes the tests noisy, and any future change to that standard pair has to be made in every copy. The tests should state their setup once and read as what they actually check. Their behaviour and coverage must stay the same.

The label-leaves-the-surface test, the non-editor label test, the selection-strokes test and the loop-strokes test in LinkFixture all start the same way. They call addSystemBlock for a one-output block at (100, 0) and a one-input block at (400, 100), then call cable (a, 0, b, 0). The first three use C_audio and the loop test uses C_networkControl. After that they only touch the returned XSystemLink, setting cableType, cableID or cableColour, and then call makeEditor and guiOf. The single exception is the non-editor test. It needs the source block's componentID to look up the GUI connectivity component on the display through XgetChildComponent.

I want one fixture helper, probably next to cable and guiOf in the shared fixture. It takes the VelmarIOType, builds the same two blocks with the same pin counts and positions, and returns the cable. The type is the only parameter because that is the only thing that varies. Making positions or pin counts configurable would add flexibility no test needs.

Returning only the link means the non-editor test loses its reference to the block. The model link already records where it starts, so that test can use model->sourceCompID in place of a.componentID. This relies on the cable setting sourceCompID to the source block's componentID. That seems likely, since the GUI side builds the cable from those IDs, but it is worth checking in cable and XSystemLink before I count on it. If the helper returned both blocks as well, every caller would have to unpack a tuple just for that one test, which would undo most of the tidying.

The other tests in the file still build blocks themselves, because they use different pin counts, positions or more than one cable. I leave them as they are and don't stretch the helper to cover them. The placement test just above these may also use a different layout; I'll check before touching it. No new test is needed, because the aim is unchanged behaviour. The existing assertions already pin it down: the non-null GUI lookups, the single output link on the source block's first pin, and the stroke colours and widths. If they all pass unchanged with the helper in place, the setup is equivalent, including the sourceCompID lookup in the non-editor test.